The WAVE fuzz target parses the file, converts samples and builds the INFO list, but never runs the tag rewrite on what it parsed. The code that writes a WAVE back out with tags therefore gets no fuzz coverage. It should be exercised on every parsed input, with the output discarded.

Right now the harness parses with the WAVE reader, converts the data chunk to stereo 16-bit and builds the INFO list. It checks that the list has even length so chunks stay word-aligned, then returns. The rewriter walks the same chunks as the reader, but with the offsets and sizes the parser trusted. Malformed input could push it out of bounds, and nothing here reaches it. The MPEG target is getting the same treatment, so the two harnesses stay alike.

I open a FileWriter on /dev/null and call write_wave_with_tags with the source, the parsed WaveInfo and its own tags. Reusing w.tags avoids inventing tag data and sends exactly the parsed fields back through the writer. If create fails, I skip the rewrite instead of trapping, because failing to open a sink is not a bug in the code under test. The result is discarded. The point is only to run the writer under the sanitizers. Checking the output for correctness would mean reading the written file back, and that probably belongs in a separate test.